PLY files written with texture coordinates label them as "u" and "v" vertex properties. Some tools that read PLY expect the "s" and "t" names and do not pick up the UVs. The exported texture coordinates should be recognised by those readers.

WritePly builds a text header. When uvs is set, after the position properties and the optional uchar colour properties, it declares two float properties named u and v. The body then writes x and y from mesh.GetMap(1)->tverts[i] as 4-byte floats per vertex. The data is fine; only the property names are the issue. Readers that look for s and t for texture coordinates probably miss ours. Switching the header names to s and t fixes this without touching the binary layout: same two floats, same order, same position after the colours.

I could emit both name pairs, but that would duplicate data and change the record size. A straight rename is simpler. I'll also rename the local uv to st so it matches the header. Anything in the project that reads our own PLY output and expects u/v, such as an importer or existing tests, still needs checking. A test should export a mesh with map 1 present, check the header lists property float s and property float t in that order, and confirm the per-vertex bytes are unchanged, both with and without colours.